Moving a customer book to or from the server can take a long time, and the progress dialog gives no way to stop it. The user can only wait, or kill the program. The copy should be cancellable from the progress window. When it is cancelled, the user should get a calm message saying the target book is left as it was (empty), rather than an error.

Today TFormBookMove::BtnStartClick builds a QProgressDialog by hand. It has the cancel button removed, is window-modal with a zero minimum duration, and uses a lambda that sets the maximum and value from the progress callback. CopyProgress now returns bool, with false meaning stop. CopyBook throws CopyCancelled, an EngineError, when the copy is stopped, and the target is left untouched. That means the lambda here has to change anyway. Rather than keep a one-off dialog with its own cancel polling, I'll use the shared ProgressWindow, passing the title and parent, and take its Reporter() as the callback. I'll ask for AtOnce, because the whole copy runs in one transaction of the target and the window should appear immediately rather than after a delay.

CopyCancelled derives from EngineError, so it must be caught first. Otherwise a cancel would be reported through prompt().Error. It goes to prompt().Message with its own text and then returns, so no success counts are shown. The scope comment still applies: the window is destroyed before any outcome is reported. The QProgressDialog include goes. A test should check that returning false from the progress callback leaves the target empty and ends in the message path, not the error one.